On Windows, opening a file for reading fails when another program already has that file open for writing. This happens, for example, with a texture an editor keeps open. On POSIX systems the same file reads without trouble, so Windows users see "could not open" errors that other platforms never produce. Reading should succeed on Windows in this case too, matching POSIX. A test should cover it.

Today `FileBytes::Open` calls `CreateFileW` with `GENERIC_READ` and a share mode of `FILE_SHARE_READ | FILE_SHARE_DELETE`. The comment there says others may read or rename the file but not write it. The share mode also has to be compatible with handles that are already open. If any other process holds the file with write access, our request lacks `FILE_SHARE_WRITE`, so Windows refuses the open with a sharing violation. `Open` then returns `std::nullopt`. This difference from POSIX is the whole cause. The fix is to add `FILE_SHARE_WRITE` to the share mode and reword the comment. I don't want a retry loop or a copy-to-temp workaround. Those would add latency and complexity for something the share flags express directly.

The catch is that the writer can now change the bytes while we read. The existing `MappedInputCannotBeCutShortUnderTheReader` test is about truncation under a mapped reader. I still need to check how the mapping path behaves once writers are allowed, and whether that test still holds. Accepting writes from others is the POSIX behaviour we're matching, so that seems acceptable. The new test should create a file and hold it open with `GENERIC_READ | GENERIC_WRITE` and full read/write sharing. It then opens it through `FileBytes::Open`, closes the writer, and asserts the result is present with `Size()` 2. The writer's handle must allow read sharing, or the test would fail for an unrelated reason. While here, I'll wrap the over-long `ReplaceFile` assertion in the attributes test.